The fault-injection build of the setup only reports how many change calls a run made. When the rollback test fails the N-th call and the machine is left different, all I learn is "change call N failed", with no idea whether that was a directory, a file, a move, a registry key or value, or the shell link. I then have to reproduce the run by hand to find out. The count file should instead list every change call in order, naming the call and the path, key or value it touches, so failures point straight at the operation involved.

Right now every swapped call goes through Fails(), which bumps Made with InterlockedIncrement and decides whether this is the call to fail or to stop at. When the process exits, ExitCounted turns Made into decimal digits and writes them to CountFile using the real CreateFileA, because the swapped one would count itself. On the test side, ReadCount reads that number with stoi. The number lets the test know when n has passed the end of the run. It says nothing about what call number n actually was.

What I want is for Fails to take a description of the call: its name, what it names, and for a move, where it moves to. Each call appends one line of the form "<call> <what it names>" to a static buffer, and ExitCounted writes the buffer out in place of the digits. Because the write still happens at exit through the real CreateFileA, the trace never records its own file. A fixed static array keeps allocation out of the hooks. Writing each line to disk as the call happens would mean opening files from inside the hooks, which is the very thing being counted.

There are some edge cases. Registry names can be NULL, which means the default value, so a NULL name prints as "(default)". The wide hooks, MoveFileW and RegSetValueExW, convert to ANSI with WideCharToMultiByte into stack buffers, and a helper returns NULL on failure. That means a conversion that fails also prints "(default)". This is worth keeping in mind when reading traces, but it should be rare. CoCreateInstance only gets a fixed label, "shell link", since the setup probably creates nothing else through it. Text appends go on only while Traced is below the buffer size minus two, and the newline is added only while there is still room. So a full buffer truncates lines instead of overrunning. With 65536 bytes and no run expected to pass MostChangeCalls, it should never fill up. If it did, the line count would fall below Made. Made stays interlocked but the appends are not. That is probably fine if the setup makes its change calls from one thread, but it still needs a look.

The test has to change along with this. ReadCount becomes something that returns the list of lines, replacing the sandbox Scratch folder with "~" so the lines are comparable across runs, and reporting false when the file is missing instead of returning -1. The count becomes the list's size. Each row's trace message can then include calls[n - 1] when n is within the run. A helper that runs the test build undisturbed and returns its calls is also useful for planning which calls to kill at. The header comment for COUNT_TO_VARIABLE and the file's opening description must say that the file now holds lines, not a decimal number.

Since no other code reads the count file, there is no backward compatibility to keep, and dropping the digit writer entirely is simpler than writing both.

A test should pin a few things. An undisturbed run writes a trace whose line count equals the number of change calls, with each line starting with the hooked API's name. A run failing at n still writes the trace up to and past n, and its n-th line names the failed call. And a missing file is reported as a failure to write the list, not treated as zero calls.